The shell's settings and working-year dialogs are still excused from the shared number-field check. They read "1.000" in whole-number boxes their own way, and two boxes refuse a bad text only in the log, never telling the person. Both dialogs should meet the one reading in full, with no exceptions.

Right now the shell test gives the walker known gaps: "*|1.000" for every field, plus refusedTexts for RxSECommentoLungo and EAnno. The comment says whole numbers read "1.000" as one by the keypad's point, while the walker expects a thousand. It also says both boxes refuse a text without a word to the person. The project is settling on the keypad reading, so the walker's whole-number case for "1.000" moves from 1000 to 1. With that, the "*|1.000" gap stops being a gap. The walker reports when a listed gap no longer fails, so leaving it in would break the test rather than sit there harmlessly.

The same "*|1.000" exemption comes out of the work-site, import, catalog, document and accounting tests. Some of their other exceptions go too, such as the percentage boxes and the accounting print options, while the rest stay listed. For the shell I am dropping the whole knownGaps assignment, including the two refused-text entries. That assumes RxSECommentoLungo and EAnno now show the person a message when they refuse a text. That still needs confirming before I rely on the walker passing them.